Uploads sometimes hang. When a server opens the data connection as soon as it accepts PORT, or even before replying to it, the upload never starts and the session waits indefinitely. The transfer should begin as soon as STOR is answered with 1xx, whenever the data connection was made. Separately, once a transfer is running, a data connection that goes silent should fail as timed out instead of hanging. DataTimeOut should set that limit, with a sensible default taken from TimeOutConnect. Unattended sessions must never hang.

Right now the upload role and its flags (m_dataRole, m_uploadWritable, m_uploadAccepted, m_uploadRunning, the send buffer and offset) are set only in the step that sends the upload command. That step runs after the PORT/PASV exchange, which is started by SetupDataConnection(32) or SetupDataConnection(132). If the server connects early, ListenerAccept does not yet see DataRole::Upload, so it does not record writability. The later reset then clears m_uploadWritable to false anyway. When STOR's 1xx arrives, nothing starts the loop, and the socket has no second writability event to give. I will move the role setup into a helper that runs just before SetupDataConnection, and leave the later step to only send the command. An early accept then lands in the upload branch and sets m_uploadWritable.

Handling the 1xx needs more care. Even with the role set early, a single writability event can be missed. So on 1xx I will also start the loop when m_data.SocketConnected is true. A connected socket either takes the first block or re-arms its event when the write comes back short, so starting the loop is harmless. The order stays the same: data goes out only after the server accepts STOR, so a refused STOR still never meets a half-sent file. Elsewhere, FileClosed should fail an upload whose data connection closes before the loop began, since nothing was stored.

For stalls, the 1xx reply ends the control connection's countdown, so I will start the data watch there, in the upload, RETR and LIST paths. Each block that actually goes out in UploadBlocks will count as progress. Tests should cover a server that connects on PORT before its reply, a refused STOR, and a stalled data connection that ends in ftpeTimedOut.